When the companion that counts study minutes cannot store the minute's session mark, nobody learns of it. This can happen, for example, when something other than a plain file sits where the mark belongs. A failed mark should work like a failed count. The session's log should name the file and say it could not be saved. Counting should carry on, and the next minute should try the mark again. The tests should also stop throwing away whether their setup writes to the settings file succeeded, so a broken setup cannot pass as a real result.

The companion's tick already handles a count that cannot be stored. The existing test `ACountThatCannotBeStoredGoesToTheLog` expects "dll: 无法保存设置文件：" plus the ini path on the log, and expects counting to stay on. The session mark is the other thing each minute writes. Its failure probably needs the same treatment: reported, not fatal, and retried. I want that covered by a test instead of assumed.

For the new test I take the mark's path from `sessionMarkFile(folder)`, remove the file that `begin` wrote, and put a directory in its place. That makes the write fail reliably on any platform without touching permissions. I send `std::cerr` to a string stream for one tick at sixty seconds. The tick should still return true and the count should read "1", so the failed mark does not stop the count from being saved. The log should then hold two lines. The first comes from the writer refusing the path, "：不是普通文件，未写入。". The second is the generic "无法保存文件：" with the mark's path. I expect both because the lower-level writer reports that the path is not a regular file, and the companion then reports that the save failed.

Next I remove the directory and tick at 120 seconds. The tick should return true, `loadSessionMark(folder)` should yield a mark, and its minutes should be 2. This is what shows the retry works. A bad minute must not leave the mark frozen at an old value or switch mark writing off. I check the loaded mark with ASSERT_TRUE before reading `->minutes`, so an empty optional cannot be dereferenced.

The writes are reported as true or false now, so the other setup calls in this file need attention too. `WriteSetting` calls that seed `kTimeS` or flip `kOnOff` are wrapped in EXPECT_TRUE, which probably also keeps the build clean if the result is marked nodiscard. A failed write in setup would otherwise show up later as a puzzling count or record mismatch. I use EXPECT rather than ASSERT here so the rest of each test still runs and shows what follows.

Other test files need the same change wherever they call writes that now return a result. Those are `WriteSetting`, `WriteSettings`, `applyCountingChoice` and the study log's `record` and `recordAway`. The counting tests also gain a case for an autostart entry that cannot be changed. The statistics window now takes a notifier, so that fixture needs a recording notifier. Where a loop reuses the written value, ASSERT_TRUE fits better, because continuing with a stale setting would only pile up misleading failures.